In the probe simulator, a factory restore (device command 0xD00C) only partly returns the instrument to factory state. The address, identity, serial number and basic settings come back, but a lot of what a user changed survives the restart: the sensors' units, sentinels, salinity and calibration; the auto-salinity and negative-DO options; the second current loop; and the SDI-12 configuration file. That is not how a real probe behaves, so client code tested against the simulator can pass when it should fail. After a restore, every user-changeable setting should be back at its factory value.

Today RestoreFactoryDefaults puts back the identity and serial number, calls WriteSettings with the factory address and line, clears the offline status bit and powers the sensors up. It never touches the sensor setup registers (kAutoSalinity, kNegativeDoValues), the second-current-loop registers, the SDI-12 file or the per-sensor state in the SensorBank. All of those keep whatever the client wrote. The SDI-12 file is also rebuilt nowhere: InstallFiles writes the factory set inline (address '0', the first two parameters of the first sensor) and that is the only place it exists.

I want the restore path to produce exactly what installation produced. So I'm pulling the SDI-12 encoding out of InstallFiles into a small FactorySdi12Set helper, and InstallFiles and the restore both call it. That way the two can't drift. I considered re-running the install functions instead of writing separate resets, but those create registers, and here they already exist. So I'm adding ResetSensorSetupRegisters and ResetSecondCurrentLoop, each guarded by device type or config in the same way as its installer. ResetSensorSetupRegisters sets kAutoSalinity to 0 for the multi-sensor and core types, and kNegativeDoValues to 0 for the core type only. For the sensors themselves, SensorBank::RestoreFactoryDefaults resets each connection's state and command, then rewrites its parameter blocks. It also has to leave a sensor that is mid-calibration back in Measuring mode. The file is written only when sdi12Supported is set, the same guard as installation. InstallServiceRegisters now takes clock.Now() for a default manufacture date, so I pass that along at the install call.

The test should dirty everything first: a temperature unit and sentinel, live and default salinity, a calibration slope written through the sensor command register, auto-salinity, negative-DO, loop-2 enable, and an emptied SDI-12 file. Then it triggers the restore and checks each value is back at factory (unit 1, sentinel -9999, slope 1.0, the mode back to Measuring, the registers 0, a non-empty SDI-12 file).